The wall-clock time type lives in the device layer as UtcTime, with a free utc_now function, so anything outside device code that needs a timestamp has to reach into device headers. Move it into the shared base layer, named consistently with the other TALQ types, and read the current time through the type itself. Allocation, device, controller, Python binding and test code should all use it. Behaviour must stay the same: expiry range checks, whole-second truncation and the text formats.

Right now the resource allocation header includes "device/utc_time.hpp" and stores allocated_at_ and expires_at_ as UtcTime. create takes a UtcTime now and derives the expiry through add_seconds, which returns nullopt past kMaxSecs. is_expired compares now > expires_at_, so the instant of expiry itself does not count as expired. remaining_time uses whole_seconds_between, which truncates toward zero and goes negative once the expiry has passed. None of this is device-specific. Only the header's location and the type name tie it to the device layer.

I am moving the header and its implementation to base/system_time.hpp and renaming UtcTime to TALQSystemTime, to match the TALQ prefix used on every other type here. I considered keeping UtcTime as an alias for a transition period. I'd rather not, because two names for one type tend to stay around and confuse readers. The free utc_now becomes a static TALQSystemTime::now(const Env&), so construction sits next to from_unix_nanos. The helpers keep their signatures except for the type: nanos_between, whole_seconds_between, add_seconds, rfc3339_text and utc_text.

In this header the change is only the include and the type in create, the accessors, is_expired, remaining_time and the two members. The same rename has to reach TALQDevice, the controller's mark_seen, device_now in the Python bindings, the fake test env, and the allocation source file. The other callers of utc_now probably need a look too. Tests should pin down that creating an allocation with a timeout past kMaxSecs still fails with InvalidInput. They should also pin down that is_expired is false exactly at expiry and that remaining_time truncates toward zero on both sides of the expiry.